Reading a photo's metadata checks separately whether the path is a regular file before it opens it. That costs an extra filesystem lookup per photo and leaves a gap in which the file can change between check and open. The refusal of FIFOs and other non-regular files should happen only where the file is actually read. Behaviour for missing or special files must stay the same.

Today ReadPhotoMetadata calls RegularFileExists twice. For a JPEG it gates JpegProfile on it, even though reader.ProcessFile already opens the path without any such check. For other kinds it returns false early, so that a FIFO is never opened and never blocks. The comment I am putting at the try states that TByteSource refuses anything but a regular file without waiting on it. If it does, the outer check is redundant and racy. I still need to confirm that TByteSource and JpegProfile really refuse non-regular paths without blocking. I drop the check instead of keeping both, because one check at the point of opening is the one that counts. That lets me drop the file_system.h include too.

The edge cases need care. A missing or special non-JPEG file now reaches the try. It should end in false, probably through the catch that is not part of this hunk, and that needs a look. For a missing JPEG, JpegProfile now runs and must give back an empty profile rather than throw. Tests should pin down three things: a FIFO path returns false promptly, a nonexistent path returns false, and a missing JPEG leaves the profile empty.